On a busy machine, a bus request whose reply has already arrived in the serial port is still counted as unanswered. This happens when the reply deadline is handled before the bytes are read. A reply that was waiting in the port by the deadline should count as in time and reach the request's callback.

Today `replyArrived` accepts a matching reply only if `nowMs <= current_->freeAt`. The port reads bytes through `onBytes`/`takeReplies`, and each read also drives the scheduler. If the event loop is late, `drive` can reach `advance` after the deadline while the reply bytes are still sitting unread in the link. The request is then freed as unanswered, and the reply is later judged late. The timing check itself is fine. What is wrong is the order of events on a loaded machine.

Before advancing past a reply deadline, I want the port to pull whatever is waiting and mark those replies as having waited in the port. `replyArrived` then takes a `waitedInPort` flag, defaulting to false, that bypasses the time check. The scheduler needs to expose the current deadline for this.

I also need to split parsing out of `takeReplies`, so it no longer calls `drive` re-entrantly. While the synchronous `readWaiting` runs, bytes reported through `onBytes` should be stored but not parsed. The link may close during that read, so `open_` has to be rechecked afterwards.

A test should show that a reply arriving at 150 ms with the flag set counts as Awaited and fires its callback.